Expressions that are nothing but a plain decimal number, such as a column or a width followed by ';' or ',', are common. When their place is not in the expression cache they still go through the full evaluator, including the setup of the flat-expression path, and that cost adds up over large inputs. These lone numbers should be evaluated quickly. Afterwards everything must look exactly as it does after the normal evaluator: the value, the separator, the input position, the current character and the scanned name. Running short of storage must still be reported the same way.

Right now `evaluate` asks `storedReadPlace` whether the expression's start is cached. When it gets `kNotStored`, it hands everything to `evaluateBytes`. The cheapest path behind that is `FlatExpression`. It builds a pending-operator stack and counts operators. It checks that storage has room for a marker plus one entry per operator and one for the end. It reduces, and then it leaves the state behind: the source position just past the separator, `currentChar` set to ';', `lastSeparator`, a blanked `scannedName` and the result. For a bare number all of that setup is wasted work.

I want a check in front of `evaluateBytes`, taken only when nothing is cached. It starts from `currentChar`, and if that is not a digit it gives up at once. Otherwise it reads digits straight from the source buffer and accepts the number only if it ends in ';' or ','. If it runs off the end of the buffer, or meets an operator or any other character, it returns false and the normal evaluator runs untouched. Nothing has been written to the state at that point. I could teach `FlatExpression` a quicker start instead, but its constructor and stack are exactly the cost I want to avoid.

Two things must stay identical between the two paths. The first is the storage check: where storage is too short, the evaluator is the one that reports it, so the fast path must decline in exactly the same case. I pull the comparison into a shared helper and call it with zero operators. The second is the state left at the end. I move the position, `currentChar`, `lastSeparator`, `scannedName` and result assignments into one helper that `FlatExpression` also uses, so the two can't drift apart. How a very long digit string overflows the 64-bit accumulator, compared with the evaluator's behaviour, still needs a look.

Tests should cover these cases:
- A lone number followed by ';' and one followed by ',', checking value, separator, position, `currentChar` and a blank `scannedName` against the old path.
- A number that reaches the end of the buffer.
- A number followed by an operator.
- Input that does not start with a digit.
- Near-full storage, which must still produce the evaluator's own report.
- Cached places, which must still come from `expressionCache`.